The syllable-count cost treats the mismatch between counted and expected nuclei as a fixed share of the count plus a small absolute slack. This is too loose on long units, where the count is proportionally tighter, and it misjudges mid-length units. The cost should follow how counting errors actually scale with length, so that alignment weighs syllable evidence properly across unit sizes.

Today CostModel::syllables takes r, the log of (counted+1)/(expected+1), and divides r squared by twice a variance. That variance is syllable_sigma squared (0.08) plus the square of kSyllableSlack/(expected+1). So a long unit is allowed a constant 8% relative spread. If counting errors add up independently, the spread of the log ratio should instead shrink as the root of the count. The 0.08 floor swamps that shrinkage, so a long unit that is clearly off in count costs too little. I am adding a middle term, kCountSpread squared times n over n squared, with n = expected+1. The 0.45 value sits above the spread seen on the generated recordings.

With that term in place, syllable_sigma no longer stands in for counting noise. It becomes only the floor for genuine script-versus-recitation differences, so I lower its default to 0.02 and rewrite its comment to say so. I keep the expected <= 0 early return. A test should pin down these points. The cost for a fixed relative error should grow with unit length. Short units should still tolerate a syllable or two. Zero expected should give zero cost.